When a GUI test's action opens something modal over the dialog under test and nobody ever closes it, the test hangs instead of failing. This happens with a popup menu, a message box or a nested dialog. The watchdog in RunModal should end whatever is left running over the dialog, innermost first, and then the dialog itself. It should log what it closed, so a fault surfaces as a failed test.

Today the watchdog in RunModal is a single-shot QTimer. When it fires it calls dialog.EndDialog(-2), and only if m_hWnd is still set. If the action opened a message box, a popup menu or a nested dialog, that thing runs its own event loop. Ending the outer dialog does not return from that inner loop, so DoModal never comes back and the test hangs. The inner loops still dispatch this timer, though, so the timer can do the unwinding itself.

I'll stop making the timer single-shot and drop its interval to 50 ms after the first timeout, so it keeps firing until DoModal returns. On each tick it ends one layer. An active popup widget gets closed first. If the active modal widget is a QDialog other than our own (found via AfxQtWidget), it gets done(-2). Only then does the dialog itself get EndDialog(-2). Handling one layer per tick lets each loop return to the one under it before the next layer is ended. Each step but the last prints to stderr, so a log shows what was left open.

A test should nest an inner RunModal with a message box nobody answers, inside an outer RunModal. It should check that the box returns and that both dialogs come back with -2. The Windows-side watchdog probably needs the same innermost-first handling.